The text offset type now lives with the shared line storage in `lines`, no longer in `colormemo`. The memo's painting code still names it as `colormemo::TextOffset`. That ties the paint path to the old home of the type and keeps it from building against the moved line source.

The private part of this paint helper stores a region's start as `colormemo::TextOffset Offset`. Both `region_position` and `add_memo_descr` take offsets of that type. Around it, the offset type now comes from `lines`. The tests, the save code and the benchmarks all move to `lines::TextOffset`, and the memo hands out `source()` as a `lines::LineSource`. So this file has to follow. I only retype the offset fields and parameters. The colour stays `colormemo::TColor`, because colour is still memo business. I won't add a local alias to keep the old spelling alive. That would hide where the type really lives now.

The definitions of `region_position` and `add_memo_descr` probably spell the type too, so they need the same change. I also need to check that the header providing `lines::TextOffset` is included here. A test should confirm that the find-mark and memo highlight painting still give the same pixels as before. The existing `same_pixels` tests should cover that once they build.